Painting a widget's background a solid colour takes four lines of palette code: enable auto-fill, copy the palette, set the Window role, apply it. That block is copied into the app delegate's main window and many view controllers and helper widgets. Give the whole app one shared way to do it so the screens stay consistent and each site is a single line.

In didFinishLaunchingWithOptions, after the root view controller is chosen, the code copies m_window's palette, sets QPalette::Window to Qt::white, applies it and turns on setAutoFillBackground before showing the window. The same steps appear in the commodity list, buy, order details, convenience and about screens, and in the line and separator helpers, with only the colour changing. In MoneyDetailViewController the palette is changed but auto-fill is never switched on there. I probably rely on BasicViewController::viewDidLoad, which it calls first, to have enabled it already. Still, that copy has already drifted from the others, and that is why I want one helper.

I'll add setBackground(QWidget*, const QColor&) to the Theme namespace next to the colour functions. It does the four steps and returns early on a null widget. Then I'll replace each copy with one call and include Tools/Theme.h here. A subclass or stylesheet would be heavier and would also cover things we never style. A test should check that a widget given a colour has auto-fill on and that colour in its Window role, and that a null pointer does nothing.